The raising cable check is slow on panels with many lines. For every line it searches the panel's scheme and phase-record chains again and recomputes the line's own voltage loss. This happens even when the line's records, cross-section and powers have not changed since the last refresh. In that case only the panel's total loss has to be added to the line's own loss again. Make this path cheaper for panels where each line's name finds only its own records. The deviation, the stored consumer losses and where the result cursors end must stay exactly as they are now.

Today `TDan1::CablePass` with `raise` calls `GroupVoltageLoss(name, group.CrossSection)` for each group of the panel. That call makes the group current and positions the single-, two- and three-phase result cursors on the row for the line. It then computes the line's own loss from the row's powers through `lossOf` and writes `ConsumerVoltageLoss*` as own loss plus the panel's per-phase total (`VoltageLossA/B/C`). Probably each call finds the group and the row by walking the chains from the start. That makes the pass quadratic in the number of lines. The own-loss step is wasted when `linesAsLeft` holds, because the load never reaches the lines and their `VoltageLoss1/2/3` are still as the last refresh left them.

I plan a sibling, `GroupLossAsLeft`, that takes a `selection::PanelLineIndex` built once per panel. It returns what `GroupVoltageLoss` would return, but it skips the own-loss computation and only re-adds `panelTotal`. I could instead add a flag to `GroupVoltageLoss`, but that would still pay for the searches. Keeping a separate function also keeps the full path unchanged for every other caller.

The index answers the two searches: `FirstSchemeGroup` and `Row<Record>`. `Row` returns whether a row holds the name, plus the row where the walk stops, which is the end row when no row holds it. A small `seek` lambda sets all three cursors of the kind's `ByPhase` array to that row and reports whether the name was found. The record type is derived from a typed null pointer through `std::remove_pointer_t`, so this file needs `<type_traits>`. After seeking, I clear the other two kinds' cursors, as the full path does.

For `PhaseKind` 2, every phase whose record carries the name gets its consumer loss, and the last one becomes the result. For kind 3, I go over the phase pairs {0,1}, {0,2} and {1,2} and take the larger of the pair's two losses. For kind 4, I take the maximum over the present rows, seeded by the first one, in the same form as the existing loop. Any other kind returns 0.

There are edge cases. With no panel, no scheme groups or an unknown name, the function returns 0, as documented for `GroupVoltageLoss`. When no row holds the name, the cursors are still left on the end row, so they match the full search. I still need to confirm that the full path leaves the other kinds' cursors the same way in that early-return case. The index is only sound when names are unique. `OneRecordAName` is false when a scheme name repeats or when a three-phase row mixes names, and the caller then drops the index and takes each loss whole. The index also stores `string_view`s into the panel's names, so nothing in the walk may change the panel's chains. The pass must only build it after `SumPanelVoltageLosses`, so that the totals it re-adds are current.

In the caller, `CablePass` builds the optional index only when both `linesAsLeft` and `limitRefreshes` hold, and falls back otherwise. A test should run both functions on panels with single-, two- and three-phase lines, after a full computation. It should assert the same return value, the same `ConsumerVoltageLoss*` fields and the same cursor positions, including for a name that is missing from the rows. It should also check that a panel with duplicate names produces an index whose `OneRecordAName` is false.